When the game runs in a browser page and the page is hidden, the time it stays hidden still counts for the game. On return the game has jumped ahead, or runs ticks it should not. A hidden page should stand still: the game should go on from exactly where it was, at the normal pace.

Today RealClock caps a stall at 250 ms between frames and skips the rest. So a minute-long hidden period still lets up to 250 ms of game time leak through. Before the change, the hidden page's wait ended on a slowed timer, so the game also kept ticking while hidden. The page wait is being changed to return 1 when the page was hidden and is shown again. For that, the clock needs a way to say "the program stood still until this reading". It should raise skippedNs_ so the current frame's time reads exactly at that reading. I could feed the hidden span through the stall logic instead, but that would still give up to 250 ms. A separate call that skips the whole span is simpler and exact.

There are edge cases. Calling it again at the same reading, or at an earlier one, must not move time back. Taking the max with the existing skippedNs_ covers that. The test should pin a few things. It should check a frame at 100 ms, then a minute hidden, where frame() still reads 100. The next 16 ms should give 116. readingFor(200) should shift by the skipped span. Repeat calls with old readings should leave 132 at 60,132 ms.